The file digest tests split one behaviour across two tests, each building its own temporary directory. I want one test that pins down, in a single place, that digesting reads every block of exactly the regular file named once, stops on cancellation, and refuses anything else.

Right now the first test in FileDigestTest compares digests for sizes around the block boundaries against one-shot digests. It then checks that a stop token already requested makes FileDigest::compute throw OperationCancelled. A separate test makes a new test::TempDir and builds real.zip, a folder named folder.zip, a symlink link.zip and a fifo pipe.zip, to check that only the regular file is opened. These are one contract, so I fold the second test into the first. It reuses the existing dir, and a short comment marks the part about only the regular file named being read. I rename the test for the whole contract rather than just the block pass with its cancellation check.

Sharing the directory means the size-case files and the new tree must not collide. I still need to look at the names the size cases write and make sure none of them is real.zip, folder.zip, link.zip or pipe.zip. The symlink and mkfifo assertions keep their checks. The expectations that follow them stay as they are.